An agent's read-only query currently runs straight after its timeout is set, with no chance to check anything first in the same transaction. We need a way to run some preliminary statements inside that transaction and, based on what they return, refuse the query before it runs. The caller should learn whether the query was refused and why.

Right now runReadOnlyQuery opens a READ ONLY transaction, sets the statement timeout, sends the query with a row limit of rowCap plus one (to detect truncation), and always rolls back. A check done outside that transaction would see a different snapshot and session state. So I want any check to live inside it. I'll add an optional precheck to runReadOnlyQuery that carries a list of statements and a verdict callback. The worker sends each statement with no row limit after the timeout is set. After each one it calls the verdict with all results so far, which allows a staged check to stop early. A returned refusal text means rollback and a ReadOnlyQueryResult with empty result, truncated false, and the refusal set. A failing precheck statement rolls back and returns that error as the call's error. The header comment should say so.

The parameter defaults to nullopt, so existing callers keep working unchanged. A missing verdict never refuses. The coroutine wrapper has to move the precheck into the posted lambda so it reaches the worker thread. Tests should cover several things:
- a refusal at the first statement, so later statements and the query never run
- a pass-through, where the query's rows come back normally
- a precheck statement error surfacing as the error
- a rollback failure after a refusal being reported as that failure